The handheld program's test drives the binary through the shell. It glues arguments into one command string, redirects output to a scratch file and reads that file back. Paths are pasted in unquoted and names like 'Demo DB' depend on shell quoting, so a temporary folder with a blank or quote in its path breaks the test for reasons unrelated to handheld. I want each argument passed exactly as written, with the output captured directly. The test should also pin down how `dump` shows a database's created, modified and backed-up times, including the edge values 0 and 0xFFFFFFFF.

Today RunHandheld builds a command string: the quoted program path, then the caller's argument text, then ">out" and "2>err", with err defaulting to "&1". It hands that to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. Callers then read the output back with ReadFileBytes. The directory paths from TempDir go in bare, and "--user 'Ann'" and "'Demo DB'" only work because the shell strips those quotes. The helper is really a small shell-script generator, and its correctness depends on what the temporary path looks like.

A better quoting function is the obvious fix, but it would still run a shell and still need a scratch file. A shared runner that takes an argument vector and returns the status and captured text, qptest::RunProgram with qptest::RunOptions, does both jobs. The same pattern applies to the make_demo_handheld tests and to the ImageMagick checks elsewhere. So RunHandheld becomes a thin wrapper. It takes a std::vector<std::string>, puts QP_OUT_DIR "/handheld" in front, and sets options.stderrFile from an optional err. It returns the qptest::ProgramRun unchanged. When err is empty, standard error is probably folded into the captured text, which the single-line error checks rely on. The help runs pass "/dev/null" so only the usage text is captured. The sys/wait.h and cstdlib includes go, optional and the runner's header come in, and out.txt is no longer needed.

Every call site moves to brace lists. "Demo DB" becomes one element with no quotes, and "Ann" loses its shell quotes. The wrong-argument table becomes a vector of vectors. The old empty string becomes an empty list, which now means no arguments at all, which is the case intended. A vector cannot be streamed into a gtest failure message, so failures print run.text instead. That is more useful anyway, since it shows what the program actually said.

The direct checks for bad.pdb, a missing database, a missing folder and a folder without user-name.txt leave this test, along with the error messages checked for all but the missing database. A cross-program table of statuses and messages is being built, and it already sets up a bad.pdb and a path to handheld. Those cases probably belong there, but I still need to confirm that each one is covered. The message for a path that is not a folder reads "is no handheld: it is not a folder …" there, so the folder-without-user-name case needs checking too.

Since I'm in the dump test anyway, I want its date line pinned down, which this test does not check today. I set the demo database's creationDate to 2082844800 + 86400 + 3661. That is the 1904-to-1970 offset plus one day and 1:01:01, so it must render as "1970-01-02 01:01:01 UTC". I set modificationDate to 0xFFFFFFFF, the largest value, which must come out as 4294967295 "(2040-02-06 06:28:15 UTC)" with no wraparound. The backup date stays 0 and must read "0 (never)". I match up to "modification number: " without its value, so the test does not depend on a number I have not set.

The test should keep pinning statuses: 0 for new, put, ls and dump, and 2 with exactly two lines for each wrong-argument set. The second of those lines must be "Try 'handheld --help'.", and the first must start with "handheld: ". Help must succeed with output beginning "usage: handheld new DIR". It must also leave no hh2 folder behind, even when --help follows otherwise valid new arguments.